The abuse suite drives the exported interface with bad input in every state a host can leave a scene in: no window, a window without a grid, a prepared grid, and a released scene. The note exports are not covered. Nothing checks what happens when a host passes bad map slots, null or hostile note descriptors, zero or negative counts, or font records with out-of-range sizes and unterminated face names. Nothing checks a file closed under a loaded layer or a scene released with notes still loaded. These calls should return the documented result without crashing or drawing a sanitizer report.

The suite already has fixtures for each scene state, built on AbuseTest with helpers such as Bind, Prepare, Grid, GridPath and Draw. The earlier sections sweep other exports through those states. The last one, PreparedAbuseTest's AfterRelease, re-binds and prepares after release and expects TN_OK. The note exports, tnLoadMapNote, tnUnLoadMapNote, SetFontParam and GetFontParam, get no bad input at all. I want a Notes section built the same way, so the note entry points face the same states.

The notes need a real file on the grid to point at. I'll write a small GeoJSON file with two points inside the grid extent. One carries a Chinese name. The other carries a control character, a Latin-1 byte value and an emoji, which GBK cannot encode. That exercises the text conversion path as well as the argument checks. Writing features needs the GeoJSON helpers in testgrids, so the file gains that include. The fixture opens the file with tnMapOpen in SetUp and asserts the slot is positive. TearDown closes the slot after the base teardown. tnMapClose on a slot the test already closed must be harmless, and that probably deserves a look.

A single Sweep(loadable) keeps the two tests short and covers every state the same way. Loads with slots 0, 0xffff and 12345 must fail. So must a null descriptor array with a count of 3, and counts of 0, -1 and INT_MIN. The descriptors themselves are hostile: INT_MIN and INT_MAX fields, NaN, infinities, -3e38f and 1e300, and a 255 where the others use 0 or 1. Loading that set should succeed only when a grid is prepared. Without a grid the extent is empty, so the extent check refuses every file. Frames are drawn between calls, so the renderer also sees whatever survived the load.

For fonts I fill the face with 0xFF bytes so it has no terminator and is not text. I set flags to 0xFF and sweep the size over SHRT_MIN, -1, 0, 31 and SHRT_MAX. Set and get must return TN_OK, and the face must come back byte for byte. With a loaded layer the size read back must be within 0 to 30. Without one the test accepts any short. I pin only that bound, because the exact stored value is not documented. Null pointers to both calls return TN_OK, and a plain face, 楷体_GB2312 at size 12, must also be accepted. If the implementation does not clamp yet, or reads the face as a C string, that needs fixing alongside these tests.

Lifetime edges come next. In the loadable case the host closes the file under the loaded layer and a frame is drawn. Its notes must no longer be drawn, and nothing may touch the closed file. Then tnUnLoadMapNote succeeds once and fails the second time. In the prepared test I reopen the file, load one descriptor and release the scene with the layer still loaded. Drawing after that must be harmless. Unload then fails because the layer went with the scene, and a fresh load fails because no grid remains.

The tests are WithoutAWindowOrAGrid, which sweeps before and after Bind with loading expected to fail, and PreparedAndReleased. The file header comment should name the note exports among the covered calls.